The sound test support code and the tests that use it don't follow the project's naming style. Free functions are in PascalCase, the file-local sample-rate constant has a `k` prefix, `TempFolder` exposes `Path()` over a trailing-underscore member, and locals are in snake_case. Because of this, test code reads differently from the code it exercises, and every new test has to pick one style or the other. The helpers and their callers should follow the project convention: lower camel case for functions and locals, `m_` for members, and no `k` prefix on constants. Behaviour must stay exactly as it is.

The support file does four jobs for the sound tests. It builds a 16-bit PCM mono wave at 22050 Hz with a 440 Hz tone, using two small byte writers that append a four-character tag or a little-endian integer. It writes byte vectors and named cues into a folder. It polls a condition up to 1000 times. It captures stdout and stderr by pointing them at a temporary file through dup and dup2. `TempFolder` creates its directory with mkdtemp and removes it with remove_all. None of this is broken. The only problem is naming: `PutLittleEndian`, `MakeWave`, `WaitUntil`, `kSampleRate`, `path_`, `data_bytes` and `saved_out` use a different convention from the one the tests are moving to. For example, the player's query is becoming `isSounding()` and fixture members are becoming `m_folder` and `m_directory`.

I'll do a straight rename with no behavioural edits. The private helpers become `putLittleEndian` and `putTag`, and the constant drops its prefix to become `SampleRate`. The exported helpers become `makeWave`, `writeBytes`, `writeCue`, `waitUntil` and `capturedOutput`. The locals become `dataBytes`, `savedOut` and `savedErr`. `TempFolder` stores `m_path` and exposes it as `path()`. I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually. I don't want that: the helpers live in the test namespace, their only callers are the sound tests, and two names for each function would keep the inconsistency alive. Renaming everything at once keeps the tree in a single style.

One point needs care. The accessor is now called `path`, and that is also the name of the `std::filesystem::path` type it returns. Inside the class, the declaration and the member spell the type fully qualified, so the member function name doesn't hide it there. The `m_` prefix also removes any clash between the accessor and the storage it returns. In this file, `capturedOutput` calls `folder.path()`, and the `fs` alias is untouched. The `M_PI` macro and the arithmetic in the tone loop stay exactly as they are. I'm only changing the identifiers `SampleRate` and `putLittleEndian`, not the expressions, so the emitted bytes should be identical.

The header declarations have to change to match. That includes the comment on `writeCue`, which refers to `makeWave` by name. Every caller also needs updating. The no-delay test pulls the helpers in with using-declarations for `waitUntil`, `writeBytes` and `writeCue`, and the process test does the same for `waitUntil` and `writeCue`. They call `m_folder.path()` in their fixtures, and they call `player.isSounding()`, which depends on the player's own rename landing alongside. While in those files I'll also bring their own locals and file-level names into line, such as `findSdlDeviceLock`, `waitForChild`, `signalNumber` and the device constants. I'll sort the includes so the player header comes before the local support header. Any other test that uses `CapturedOutput`, `MakeWave` or `Path()` still needs a search, because a missed one won't compile.

Since this only renames things, the compiler is the main check. Any stale reference to an old name fails to build instead of misbehaving. Nothing changes at runtime. The mkdtemp failure still throws the same message, waitUntil still polls up to 1000 times before one last check, and the capture still restores both descriptors and closes the sink.

For tests, the existing sound tests should pass unchanged after the rename. If I want a direct guard that the rename didn't touch the wave layout, a small check on `makeWave` would do. The vector's size should be 44 header bytes plus twice the sample count. It should start with "RIFF", have "WAVE" at offset 8 and "data" at offset 36, and have a data length field equal to two bytes per sample for the given duration at 22050 Hz. That would pin the byte writers' order and width, which is the part most easily damaged by a careless edit.